When stdout can't be written, `zerobench-clock --help` doesn't fail properly. If printing the usage text fails, the tool gives no message. A failure that only shows up when buffered output is flushed at exit goes unseen, so `--help` can still exit 0. Scripts checking the exit status should see the failure, with a message, just as they already do for the measurement output.

Right now `--help` returns `puts(kUsage) < 0`. That only catches an error that `puts` itself reports. When stdout is a pipe or file it is fully buffered, so the usage text probably sits in the buffer and `puts` succeeds. The real write happens at exit, after the status is already 0, and nothing reports it. Even when `puts` does fail, the exit code becomes 1 with no message. The normal measurement path at the end of `main` already does it right. It calls `fflush(stdout)`, and on failure it calls `perror` and returns 1.

I'll move that flush-and-report logic into a small helper, `FlushOutput`. Both the help path and the end of `main` will return its result. Once the help path flushes and checks that, I can ignore the return of `puts`: a failed `puts` sets the stream's error flag, and I expect `fflush` to report that too. The `perror` text becomes more general, because it now covers the usage text as well as results.

To test it, run `--help` with stdout on /dev/full. It should exit 1 and print the `perror` line on stderr. The measurement path should fail the same way. With a working stdout, `--help` should still exit 0.